Working files are now hidden: a document is first written under its name with a leading dot, so nothing unfinished shows in the user's folder. The check on save names still budgets for a name, a dot, the extension and ".part" or ".9.part", without the leading dot. A name that fills the 255-byte limit exactly therefore passes, and then every document under it fails to be created. The longest name a template can form must include that extra byte, and the tests must hold the new boundary.

The name check works out the longest file name a template can form: the name, a dot, the extension, and the working suffix, up to ".9.part". It compares that total against the 255 bytes a file name holds. Working names now also begin with a dot (the folder test already writes ".Report.TIF.part"), so the real working name is one byte longer than the check expects. A template that sits exactly at the limit today passes the check and then fails every time a document is created. This is the same kind of failure the test's comment already records for 61 emoji and "###".

The fix belongs where the longest formed name is measured: add one byte for the leading dot, and count it in bytes like the rest. I don't want a separate special case. Every working name gets the dot, so it is part of the same sum. Folder-of-pages mode is checked differently; the 247-byte folder case stays true, and I'll confirm that path is unaffected.

The tests should pin the exact boundary. In one file as PDF, 60 emoji and "###" come to 255 bytes with the dot and must pass. Adding one letter, "a", makes 256 and must fail. The old 255-byte case of 60 emoji and "a###" moves to the failing side. The extension must still count in bytes: "ÄÖÜ" with the 255-byte name has to fail. The 61-emoji case's label should say 259 bytes, which counts the leading dot. The comment above the test should name the leading dot as part of what the working name adds.